The StandinWorld test for HWND swap-chain wrapping is flaky. It checks that exactly one "swapchain.Present" entry and one "swapchain.GetCurrentBackBufferIndex" entry sit in the standin journal. The journal file persists between runs, and process ids repeat, so leftover entries from earlier runs, or earlier activity in the same run, can break the exact-count checks. The test should only confirm that each call adds exactly one new journal entry, whatever the file held before.

Right now SetUpTestSuite points SL_STANDIN_JOURNAL at journalPath() and loads the standin module. It never clears the file first, so whatever an earlier run wrote is still there. Since process ids repeat between runs, I can't tell old entries from new ones by process. The test then reads the whole journal and requires the "swapchain.Present" and "swapchain.GetCurrentBackBufferIndex" counts to be exactly 1. That breaks whenever the journal already holds such entries, whether from a previous run or from earlier steps in this suite that happen to present or query the back buffer index.

I'll fix this in two places. First, I delete the journal file at the start of SetUpTestSuite, before setting the environment variable and loading the library, so each run starts clean. Deleting alone isn't enough, because other tests in the suite share the file and may log the same names first. So I also capture a baseline count right before recorder::reset() and the Present call, and assert the count is baseline + 1. The same applies to GetCurrentBackBufferIndex after the QueryInterface. A small lambda that reads the journal and counts entries by name keeps this readable. DeleteFileA failing because the file doesn't exist is harmless here. The test still pins down one journal entry per forwarded call, plus the existing marker sequence and interface identity checks.